The traffic simulator struggles with large generated scenarios: hundreds of agents, dozens of queues and thousands of live channels. Every arrival of a new call currently re-weighs every queue by walking all of its members and looking up each agent. At high call rates this work grows with the size of the scenario and eats the time the server needs for its clients. Arrivals should stay cheap in big scenarios, so the simulator can reach thousands of channels and other clients still get timely answers.

Today `arrival()` reschedules itself, then checks `maxChannels`. After that it builds a fresh list of weights. Each voice queue gets 1 plus one for every member whose agent exists and is logged in. Other queues get 0. It then draws `r = between(0, total - 1)` and walks the list to pick a queue index. So every incoming call costs work proportional to all queue memberships. With a target of thousands of channels and a correspondingly high arrival rate, that cost adds up.

I already have `countAgents()`, which periodically recounts logged-in and paused agents and the mean talk time. It is the natural place to compute the queue weights too. I'll store them in new members `m_queueWeights` (by queue index) and `m_queueWeightTotal`. `arrival()` then only draws against the cached total and walks the cached list. The trade-off is staleness: logins between recounts aren't reflected until the next count. The new comment says so, and for a traffic generator that is acceptable. The early return merges the channel cap and a zero total into one condition, so the draw range is never empty. The index walk assumes `m_queueWeights` lines up with `m_state->queues()`. I need to check that queues can't be added or removed between recounts, and that `countAgents()` runs before the first arrival. Otherwise `at(k)` could go out of range, or the zero total would wrongly suppress calls.

A test should start a big generated scenario, advance traffic several minutes, and assert that the channel count climbs into the thousands. It should also check that a second client's Ping is answered while a long Status listing is still streaming.